When an Add writes entry blocks, each reminder that lands in the message view names a text row such as "line :50". The window can't tell which text row a message line refers to, so it can't take the user there. Each reminder should report its message row together with the text row it names.

Right now writeBlock inserts the block's rows into text_ and appends the name and ancestor reminders straight to messages_. Where each reminder ends up in the message buffer is never recorded. The text row is already known at that point: it is first plus EntryBlock::kNameRow or kAncestorRow. So the cheapest way is to tell the host right after appending, using messages_.LineCount() - 1 as the message row. I don't want the window to parse ":50" back out of the message text, which would be brittle. I'll put the append and the notify in one small helper so the two reminders can't drift apart. The host interface needs a new messageRefersTo, and the window host and the fake test host each need an implementation. For now WindowRepositoryHost can leave its version empty until navigation is wired up.

A test should record the reported pairs in order across several files. Message rows should run 0, 1, 2… and each text row should match the number quoted in that message, for example {1, 50} and {2, 54}. That shows the reminders of later blocks still point at the right shifted rows.